Opening a long craving log is slow. Every field of every record is copied into its own new byte array while the file is scanned, even though most fields are plain text that already sits in the file's bytes. Every ordinary byte also goes through the full state machine one at a time. Loading and exporting cravings should be noticeably faster and allocate far less for large logs. The fields handed to callers, the quoted-field unescaping and the record boundaries must stay exactly as they are today.

Right now `Scanner::next` keeps a local `unquoted` buffer for quoted fields. When a field ends, it appends either a copy of that buffer or `m_bytes.sliced(...).toByteArray()` to `record.fields`. So every kept field costs an allocation, and for a quoted field that allocation is its buffer's, because the buffer is cleared and regrown each time while the copy into `record.fields` is only shared. The loop also reads each byte and switches on the state, even in the middle of plain text where only a comma, a quote, a CR or an LF can change anything.

I plan to make the kept fields views. An unquoted field becomes a view straight into `m_bytes`. A quoted field becomes a view onto a per-field buffer that the `Record` owns, `record.unquoted[record.fieldCount]`. That storage has to be fixed-size, indexed by field number and bounded by `maxKeptFields`, so that views taken earlier in the record don't dangle when later fields are unescaped. I reset it with `resize(0)` when a quote opens a field, so its capacity carries over when the caller reuses the same `Record` for the next line. Only kept fields touch it, and `keep()` guarantees the index is below `maxKeptFields`.

For speed in the `Unquoted` state, I skip ahead over bytes that a 256-entry table marks as not special. If the skip reaches the end of the data, I break out and the existing end-of-input handling closes the field. A stray quote inside an unquoted field still stops the skip and reaches the switch as before.

Other code has to follow. `Record::fields` must hold `QByteArrayView`, and the place where it is cleared per record still needs a look. Callers such as `cravingFrom` must convert views explicitly where they need owned bytes, and must not keep them past the scanned bytes or the record. A test should pin down several things: doubled quotes, several quoted fields in one record all reading back correctly, a reused `Record` across lines, a final unquoted field with no trailing newline, CRLF endings, and records with more fields than `maxKeptFields`.